The row coverage kernel gets slow on big polygons. When a polygon is tall enough to be measured in several bands of rows, every band goes back over the whole edge list to find the edges that touch it, so the cost grows with edges times bands. I want the work per band to depend only on the edges that actually reach it. The output must stay bit-for-bit what it is today, including for row sub-ranges. A scratch object reused after a sink throws part-way must still measure the next polygon exactly as fresh memory would.

Today `MeasureCoverageRows` builds the edge list once and then walks the bands from `rowBegin` to `rowEnd`, `bandRows` rows at a time. For every band it loops over all of `edges` and calls `AddEdgeToBand` for each edge whose `lastRow >= bandTop` and whose `topRow < bandEnd`. For small windows that is a single band and costs nothing extra. For a polygon a few hundred cells on a side it means many bands, and each one pays for every edge, even though most edges span only a band or two.

I plan to give each edge, once, the band it starts in. That is its `topRow` clamped up to `rowBegin`, counted in bands from `rowBegin`. A counting sort then groups edge indices by start band, with per-band offsets in `bandStarts` and the indices in `byBand`. While walking the bands, I keep an `active` list of edges carried over from earlier bands that still reach the current band, and merge into it the edges that start there, building `current`. The sort has to be stable, and the merge has to keep polygon order. Cells accumulate floating-point contributions, so feeding edges to `AddEdgeToBand` in a different order could change the low bits, and I have promised bit-for-bit identical results. That rules out the simpler idea of appending each band's new edges after the carried ones. The counting sort's fill cursors can borrow `active` before it takes on its real job, which saves one more buffer.

The new buffers go in `CoverageScratch`, next to `vertices` and `edges`, so a reused scratch does not allocate on every call. The bounds need care. `bandCount` is the ceiling of the row count over `bandRows`. An edge starting above `rowBegin` belongs to band 0. The pop_back pass before banding probably drops edges that miss the row range, but I want to confirm that, so that no start band can land past the last band.

In `MakeEdge`, an edge whose `lastRow == topRow` crosses no row line. Its column, x, `vertical` and slope fields are never read, so it can return early. That lets the remaining code drop the `lastRow > topRow` guards, and the non-compensated branch can compute the slope directly. I need to check that `AddEdgeToBand` really leaves those fields alone for such edges, because otherwise they would now be uninitialised.

Tests come next. The existing band test only draws small, medium, tall and wide extents, which probably never produce more than one band. I'll add a `LargeExtent` of 150 to 600 on each side and put it in the extents rotation, changing the index to `i / 4 % 5`. That way row sub-ranges of genuinely multi-band polygons are compared bit-for-bit against the whole window. A separate oracle population test of 24 large polygons checks the measured values themselves.

The throwing case matters because a band that stops part-way leaves cells filled in scratch. The test measures a large polygon with a sink that throws after zero to three rows, then measures a medium polygon with the same scratch. It compares that result bit-for-bit, row by row and span by span, against a fresh scratch. This pins down that whatever the band loop leaves behind, including the new index buffers, is reset at the start of the next call. It is worth checking that the reset actually happens rather than assuming it.